The numeric page dial and the voice dial each carry their own copy of the same dial-and-retry loop. That loop writes the dial string, waits for NO DIALTONE or BUSY, pauses and redials up to the configured attempts, and hangs up once the modem stays silent. The two copies can drift apart, and a fix made to one is easily missed in the other. The retry behaviour should live in one place, while each kind of call keeps its own reply wait, redial pause and handling of BUSY.

In DialNumeric the loop writes the command, built before it, with WriteChecked, then calls WaitFor with replyWaitMs and pauses kRedialPauseMs between attempts. A BUSY counts as success when m_lastWaitMs is at least dialMs, because the paging company has taken the page and hung up. Silence with m_portFailed set returns kCallWriteError, and plain silence hangs up and returns kCallOk. DialVoice in the other file runs the same steps with DialLine() + "\r", its own waitMs and kVoiceRedialPauseMs, and it never treats a BUSY as success.

The only real differences are the command, the wait, the pause and the threshold at which a BUSY means the call was taken. I will make those four the parameters of one private member, DialUntilSilent, and declare it in the header next to DialVoice. DialNumeric passes the elapsed dial time as the threshold. Voice dialling needs "busy never means taken", and I could add a boolean for that, but passing UINT64_MAX says the same thing with no second code path, because m_lastWaitMs can never reach it. The voice file then needs <cstdint>, and it probably no longer needs modem/modem_control.h, which still needs a check. The comments in the loop become neutral about page versus voice call.

Tests should confirm that both callers behave exactly as before. A numeric BUSY arriving after the dial time returns kCallOk, a voice BUSY keeps retrying until it returns kCallBusy, and the status messages between attempts do not change. The wait and pause that each caller passes must be the ones actually used. Cancel during WaitFor or Pause, a write failure, and silence on a failed port should each give the same result on both paths.